In the sending path that pins an outgoing datagram to one network interface, the IPv4 and IPv6 branches each spell out the same steps by hand. Each fills in the control-message header's level, type and length, copies the packet-info structure into its data area and sets the control length. The two copies can drift apart, and adding another ancillary message later would mean a third copy. I want that duplication gone. Behaviour must stay exactly the same, including what is sent on the wire and the control length reported to the system.

Today `sendOnLink`, when `interfaceIndex` is non-zero, points `message.msg_control` at the local `control` buffer and casts it to a `cmsghdr`. For AF_INET it builds an `in_pktinfo` carrying only the interface index. Otherwise it builds an `in6_pktinfo`. Each branch then sets `cmsg_level`, `cmsg_type` and `cmsg_len = CMSG_LEN(sizeof(info))`, memcpy's the info into `CMSG_DATA`, and sets `msg_controllen` to `CMSG_SPACE(sizeof(info))`. The only differences are the level, the type and the type of the info, so the shape is an obvious candidate for one helper.

I'll add a small template in an anonymous namespace, templated on the info type. It takes the buffer, the level, the type and the info, writes the header and payload at the start of the buffer, and returns the CMSG_SPACE value so the caller can assign `msg_controllen` directly. A template rather than a `(const void*, size_t)` signature keeps `sizeof(info)` tied to the actual structure, so the length cannot be passed wrong. The anonymous namespace keeps it file-local. I'm not reaching for CMSG_FIRSTHDR over a filled-in msghdr. The original writes straight at the buffer start, and keeping that preserves behaviour exactly.

The helper assumes `control` is large enough and suitably aligned for a `cmsghdr`. That is unchanged from before, but the declaration of `control` should still get a quick look to confirm it covers the larger `in6_pktinfo` space. The memcpy into CMSG_DATA stays, which avoids unaligned struct stores. No callers change. Tests should pin down that sending with a non-zero interface index on both IPv4 and IPv6 still succeeds and leaves through that interface, and that an index of zero still sends without control data.